When the last file position is huge, for example because the page size is huge, the body writer keeps counting through positions far past the end of the file list. It reads empty entries that contribute nothing. Writing should stop once the list is exhausted, so output stays fast and doesn't stall.

Today writeBody steps k from job.Primo_File up to job.Ultimo_File in steps of one. Each pass rounds k - 1 half to even, casts the result to long and asks p.form.listItem for that entry. Any index beyond the list presumably comes back empty, and the trimBlanks check then skips it. So the output is correct, but the loop cost grows with Ultimo_File rather than with the list size. A huge page size therefore makes the writer spin. Casting an enormous double to long also risks overflow before listItem is ever reached.

I will read p.form.listCount() once as a double. I will compare the rounded position against it while it is still a double, and break as soon as it reaches or exceeds the count. The cast to long happens only after that check. Clamping Ultimo_File up front would also work, but fractional starting positions and half-to-even rounding make an exact clamp fiddly. Comparing inside the loop keeps the existing rounding rule intact. Since k only increases, breaking is enough and continuing is never needed. A test should use a huge Ultimo_File with a short list. It should confirm that the output matches the output for a last position equal to the list length, and that the writer returns promptly. It should also cover a fractional position that rounds onto the last item.